The GDI font rasteriser source no longer matches the project's formatting style. Short single-statement `if`s are split over two lines where the rest of the code base keeps them on one. A couple of statements, the first `GetGlyphOutlineW` call in `Glyph` and the Windows-1252 round-trip check in `KerningPairs`, run past the line-length limit. The Windows file should look like the rest of the tree, including its FreeType counterpart, so that a formatter run leaves it untouched and later edits produce clean, readable diffs. Behaviour must not change at all.

The file holds the Windows implementation of `FontRasteriser`. `GdiRasteriser` wraps a GDI font and a memory DC. Its destructor restores the previously selected object and frees both. `Open` builds the font and selects it, and `Glyph` pulls a `GGO_GRAY4_BITMAP` outline and copies it into `out.levels` using a four-byte-padded pitch. `KerningPairs` keeps only non-zero pairs whose two characters round-trip through Windows-1252, and `openFontRasteriser` rejects a non-positive height or a failed `Open`. None of that logic is in question. The problem is purely layout.

There are two kinds of mismatch. Guard clauses such as `if (font_) DeleteObject(font_);`, `if (count == 0) return pairs;` and the early `return false` checks are written with the body on its own line. The style now in force joins a short unbraced body onto the `if` line when it fits. The other kind is overlong lines. The `const DWORD size = GetGlyphOutlineW(...)` declaration and the two-sided `cp1252ToCodepoint` comparison both overflow the column limit, probably 100. So the first needs to break after the `=`, and the second needs to break after the `||` with a continuation indent.

I want the formatter to produce this rather than doing it by hand. The same configuration is evidently being applied to sibling files: the FreeType rasteriser gets exactly the same joining of guard clauses and wrapping of its long `FT_Init_FreeType || FT_New_Face` condition. A hand edit would drift from what the tool emits and get rewritten on the next run. Adding braces to every `if` is the other obvious fix the code suggests, but it is the wrong one. The file, and the style it is being brought into, keep braceless single statements. Braces would just be a second style change nobody asked for.

There are a few spots to watch. The trailing comment on `if (size == 0) return true;` has to stay attached after joining, and it does: the line still fits. The second `GetGlyphOutlineW` call, whose `== GDI_ERROR` test already spans two lines, can't be joined. It keeps its multi-line form with the body on its own line. The nested `for` loops that fill `out.levels` have bodies too long to join and stay as they are. `openFontRasteriser`'s combined height-and-`Open` check does fit on one line once joined, so it should collapse. I also need to confirm that joining never changes which statement an `if` governs. Every joined body here is a single statement that was already the sole body, so the control flow is identical.

Nothing else in this file needs touching. Header files and the other translation units being reformatted in the same sweep should be checked for consistency, but they carry no dependency on this one. The token stream must be unchanged. A useful sanity check is that a whitespace-insensitive comparison of the file before and after shows no difference.

For verification, the existing rasteriser and text-layout tests should pass without modification on Windows, since glyph coverage, advances, kerning pairs and the description string are all produced by the same statements. A formatter check run in dry-run mode over the file should report nothing to change. That is the property worth pinning down, so the file doesn't slip out of style again.